The comment on `put_whole` in `AddressTexts` explains why its two overlapping block copies are safe, but not why the function writes them out by hand instead of calling `copy_long`. Without that reason, a later reader may "simplify" it back into a call and lose the fast path. The comment should record the reason.

`put_whole` is marked `[[gnu::always_inline]]` and copies a whole repr of `entry.whole_length_` bytes to `p`. For short reprs, which are most of them, it uses two overlapping blocks taken from either end, with no call. The existing comment covers the bounds: a whole repr is at least 19 bytes, so no block starts before `p`. What it leaves out is that these two blocks simply repeat the first two cases of `copy_long`. That duplication looks like something to clean up, so the comment needs to say why it stays.

My reason is that the compiler does not inline `copy_long` at this site, so calling it brings back a call on the hot path. The obvious alternative, forcing `copy_long` inline everywhere, cost 18 to 134 more instructions per call than it saved. I will add that to the comment only; the code itself stays as it is. Nothing else depends on this, and there is no new behaviour for a test to cover.